A change log's own tables are found by SQLite regardless of ASCII letter case, but its rows in the shared tables (registry, labels, clean marks) are only found when the name is spelled exactly as it was stored. Opening, dropping or renaming a log under a different-case spelling of its name therefore reaches the right tables but loses its position, labels and clean mark, or leaves orphaned or duplicate rows behind. Shared-table rows should match a log name the same way SQLite matches table names: ignoring ASCII case, whatever the column's own collation.

Right now every statement that looks up a log's rows in the shared tables compares the name with a plain equality. For the registry, and in drop() and renameRows() for every shared table, that is CAST(name AS TEXT) = ?, and elsewhere for labels and clean marks it is name = ?1. That comparison uses the column's collation, which is probably the default binary one. The log's own stored, deleted and history tables are reached by name through SQLite, and SQLite folds ASCII case in table names. So "Edits" and "edits" are the same tables but different registry, label and clean-mark rows. The two halves of a log's state can drift apart.

The effects show up across the file. position() returns nothing when the spelling differs. readLabels() and cleanMark() come back empty. movePosition_, assignLabel, removeLabel_ and removeLabelsAbove_ quietly touch no rows. drop() deletes the tables but leaves the shared rows behind. renameRows() fails to carry them over. setCleanMark_ is worse: its INSERT OR REPLACE keys on the name, so a different spelling adds a second clean-mark row next to the old one instead of replacing it.

I want to fix this where the comparison happens, by putting COLLATE NOCASE on the bound-parameter side of each name comparison. An explicit collation on either operand takes precedence over the column's, so the match ignores ASCII case whatever the schema declared. NOCASE folds only ASCII letters, which is the same rule SQLite applies to table names, so non-ASCII names still match exactly in both places and stay consistent. I considered two other approaches. One is lower-casing names before storing them, but that changes the stored spelling and would need existing rows migrated. The other is changing the columns' collation in the schema, which also means migrating databases that already exist. The query-level collation works on old data as it is. It may stop a binary index on name from being used, but these tables hold a few rows per log, so I don't expect that to matter.

setCleanMark_ needs more than a collation, because INSERT OR REPLACE decides what to replace by the key's own collation. I'll insert through a SELECT that takes the name already stored for this log, found case-insensitively, and falls back to ?1 only when no row exists. The conflict then hits the existing row, and the original spelling is kept. The rename path matches the old name case-insensitively and writes the new name as given, so renaming to a case variant of itself also works. I'll also update the header comment to state the matching rule.

Some statements stay as they are. insertLabel_ inserts and never compares, so it needs nothing. keepFirstNewRowid_ still compares name = ?2 on the kept-logs table without a collation, and it isn't in sharedTables as far as this file says. Whether it should follow the same rule still needs a look, along with any other code that queries these tables by name.

A test should create a log under one spelling, move its position, add and assign labels and set a clean mark. Then it should reopen the log under a different-case spelling and check that position(), readLabels() and cleanMark() return the same values. Setting the clean mark again under the new spelling must leave exactly one row, still under the original name. Dropping under a case variant must leave no rows in any shared table, and renaming from a case variant must move all of them. One more check: names differing only in non-ASCII case must stay separate.